When a restart segment fails to save, its data open in a new unsaved window while the original window keeps measuring. The only copy of that segment on disk is the original window's autosave file, and that file stays tied to the original window. Its next autosave overwrites the file with the next segment, and discarding that window deletes it. The kept window is then left with nothing to recover after a crash. The autosave file that holds the failed segment should stay on disk until the kept window writes its own autosave.

Today a document owns one autosave file for its whole life. When a segment's write fails, the data go to a new window, but that file still belongs to the source document. Two things then go wrong. The source's next autosave replaces the segment's samples with the next segment's. And when the user closes the source and answers Yes to discard, its held files are released. Until the kept window manages its own autosave, its data exist only in memory. Under a size limit that blocks that autosave, they may never reach disk.

The fix is to let the file move with the data, but only when it really holds them. I am adding `HeldFiles::handOverAutoSave`, which takes the measure count the segment was taken at. It compares that count with the count recorded when the autosave was written. If they match and the file exists, it renames the file to a fresh name in the same folder and returns a holder for it. The source's recorded count is cleared, so its next autosave starts a file of its own again under the same name. I could copy the file instead of renaming it, but a copy can fail halfway and doubles the disk use. A rename in the same folder keeps it cheap. If the autosave is from a later measurement, or none was written, nothing moves. Moving a file with the wrong data would leave a misleading recovery offer. If the rename fails, I warn and return the source's own holder. How the segment-failure path hands the holder to the new window, and how that holder is let go, still needs a look against the takeOver logic.

The edge cases are these: the source's next autosave must land in the old name, and not touch the moved file. Discarding the source must not reach the moved file. And the moved file must be released once the kept window's own autosave is written. At that point, only that autosave should remain.

The test pins all of this down with the file-size limit helper. It autosaves 20000 samples and checks them on disk. It then runs saveSegment under a 64 KiB limit and waits for the second window. Next it autosaves a 5-sample plot for the source and checks that the source's file holds 5. After the source is closed with a discard, exactly one .lmw must remain, holding 20000 samples. After the kept window autosaves, the folder must hold only that window's own autosave, still with 20000 samples.